The working-thread test that checks a stop request ends the run after the point under way only puts an upper bound on the remaining-time estimate. An estimate of zero, or anything too small, still passes, so a regression that drops or undercounts the time per point would go unnoticed. The test should also check that the estimate is at least what the observed run duration implies for the points kept. The bound must rest only on moments the test actually saw, so that it never fails spuriously on a slow or busy machine.

Right now the test starts the worker and polls PixelCount under the DataLock every 200 µs until it reaches 20. After stopping, it checks that PercentDone equals kept * 100 / 60000, and that EstimatedTime converted to ms is at most (60000 − kept) * (ranMs + 1) / kept. That gives a ceiling and no floor. The worker's clock starts before the first point, and the last point is stored some time after the test last saw the count below kept. So the per-point time the worker uses is at least the gap between the first moment the test saw one point and the last moment it saw a count still below kept.

To get that gap, I timestamp every poll with nsecsElapsed in fractional ms. I record when a count of at least 1 is first seen, and I keep, for each count, the last time it was seen, stored in a QMap<int, double> so the keys stay ordered. After the run I take the largest timestamp among counts below kept, starting from firstSeenMs. If no such count was seen after the first point, the gap is zero. I subtract 1 ms of slack for the worker's coarser timer and clamp at 0. The floor is then (60000 − kept) * atLeastMs / kept. I read the count inside the lock but do the bookkeeping outside it, so the worker is not held up any longer than before. The break moves after the recording, so the final sample is kept too.

The bound holds under scheduling delays: a late poll only makes the test's gap smaller, never larger, so the check cannot fail because the machine is slow. One thing I rely on is that the poll loop only exits once count reaches 20 and kept is at least that, so dividing by kept is fine. std::max needs <algorithm>, and the map needs <QMap>. The upper-bound check stays as it is, only reworded through a named estimateMs.